The review and test sources are formatted inconsistently. Wrapped function arguments and parameter lists use a flat extra indent instead of lining up under the opening parenthesis, and braced initialisers are written with a space, as in QStringList {…}. The code should follow one consistent style so that reading and reviewing diffs is easier and formatting stops producing noise.

At the moment, continuation lines in reviewTexts and checkText, and in the checkText declaration, are indented by a fixed amount past the statement. That holds for the wrapped QRect arguments, the trailing parameters, and the mojibake message concatenation. The tests do the same in their QCOMPARE calls and in process.start, and they put a space before the braces in QStringList{…}. The cause looks like a formatter configuration that aligns continuation arguments with the open bracket and drops the space before braced lists. The sources do not match it. So the fix is a pure reformat that aligns continuations under the opening parenthesis and writes QStringList{ with no space. No behaviour changes.

I am reformatting every affected file in one go: the header declaration of checkText, the review source, and both test files. Doing only some of them would leave the style mixed. Where alignment pushes a line past the column limit, I rewrap the string lists, as in the long report-keys comparisons. No new tests are needed. The existing ones should still pass unchanged, which confirms that only whitespace moved.